In the stream view, a click on the frame around the text should put the caret where a line edit would, even when the text is wider than the field and scrolled. Today the scroll offset used for a click can lag behind what is actually on screen. Behaviour and its test should match QLineEdit.

The field works out how far it is scrolled when it paints, the same way a line edit does. So any click has to land after a paint that reflects the current caret. In clickOnFrameMovesCaret the reference `edit` is repainted after setText, but `field` is not. For the long `endless(100)` text the field's offset is therefore stale or missing when it is clicked. The same applies after End or Home moves the caret and the view should scroll: the next click on `right` or `left` is resolved against the old offset.

I could make the field recompute its scroll on every caret move instead. But that would stop it acting like the line edit it is compared against. I'd rather keep paint-time scrolling and make the test mirror reality, where anything shown has been painted before the user can click it. So I force `field.viewport()->repaint()` next to `edit.repaint()`, and call `settle()` after each End/Home key click so the pending paint runs first. Then the test pins down that End followed by a right-frame click gives the text length, and Home followed by a left-frame click gives 0.